kivo-web keeps its own table of advice for each failure reason, separate from the remedies the client library already gives every front-end. The two can drift apart, so a user may get different advice for the same failure depending on the front-end. kivo-web should give the same remedy as everything else.

Right now the web errors code has its own `HintForReason` switch. It maps codes such as kInterfaceDown, kNoPermission and kBusy to sentences, and returns empty for everything else. `ErrorFor` uses it for `err.hint`, and so does the refused firmware-start path, which borrows the kBusy hint. The client library header says its reason advice is "the same in every front-end", and it is now exposed through `kc::Explain(code)` with `.remedy`. So I'll delete `HintForReason` from both the header and the source, and make both call sites read `kc::Explain(...).remedy`. The special case that clears the hint for kPasswordRejected when the service's text already gives that advice stays as it is. I'll also update the file comments so they no longer claim this file owns the hints.

The test in WebErrors.ReasonsToHttpStatus has to follow. It should check that kInterfaceDown yields a non-empty remedy and that an unknown code such as 0xBEEF yields an empty one, which is the contract the library documents. StatusForReason stays local and its checks are unchanged.